Every note window and its alarm picture currently get accessible names set ahead of time. In Qt, setting a name this way creates the accessible object right away, for every note at once and again on each key that changes the first line. Names should instead be worked out only when a screen reader asks, and screen readers should still hear when a name changes.

Today setUpKeyboard connects textChanged to nameAfterText. That calls setAccessibleName on the note with its first line, or "Lembrete" when the line is empty. display() sets the Alarme picture's tooltip and also its accessible name, either "Alarme" or "Alarme: " plus the due time. setAccessibleName makes Qt build the accessible interface eagerly, even when no assistive technology is running. I'll move naming into the accessible interfaces themselves. For the note, a factory-installed AccessibleNote asks readerName(). For ClickLabel, the existing accessible class builds the name from nameBeforeTip() plus the tooltip. An explicit accessibleName still wins in both cases.

Change notifications then have to be sent by hand, and only when QAccessible::isActive(). setTip skips setting a tip that is unchanged and posts NameChanged. nameAfterText compares against the cached m_readerName, which is mutable because readerName() is const. Tests should pin down three things: the alarm says "Alarme" with no tip and "Alarme: <due>" with one, an empty first line names the note "Lembrete", and no accessible object is created while no reader is active.